The plain-text report says nothing about the gas itself. The other outputs are gaining a gas-properties section: compressibility by both methods at the unit's points, flows at standard conditions, and notes. Users who read the terminal or text output should see the same section, placed after the assessment and warnings note and before the error messages. The facts go as labelled lines, the point and flow figures in readable aligned columns, then the notes. When there are no gas facts, no section should appear.

RenderText writes the assessment messages, then the warnings note, then the Messages block. The Report now carries a gas member. The printed layout builds its gas section through a shared LayOutGas, and the JSON writer also emits gas. The text renderer is the one output that ignores it. I'll call LayOutGas here too, so the labels, rows and notes match the printed document. The only difference is that the text keeps decimal points, where the document uses commas through DecimalComma. Building the lines again by hand in this file would let the two outputs drift apart.

The section prints nothing when layout.facts is empty, which matches the printed Gas function. Otherwise it writes a blank line, kGasPropertiesTitle, each fact indented as "label: text", then two tables for points and flows, then the notes. For the tables I'm adding a small Table helper. It takes the widest cell in each column, using the existing Width rather than byte length, since the text is Cyrillic UTF-8. It pads the first column to the left and the rest to the right with Pad, and trims trailing spaces so ragged rows leave no tail. The rows can differ in length, so the widths vector grows to the longest row. I need to include vector.

A test should check three things. A report with no gas facts gets no section. The numeric columns are right-aligned even with multibyte labels. No line ends in a space. The section also has to sit before "Messages".